The pixel-ratio support sits in the framework directory, but it belongs with the pictures code. It should move there, and every includer should reach it by its module path, `pictures/pixel_ratio.h`. The canvas and the high-density tests must keep building and behaving the same.

Today the canvas header pulls in the ratio header with a bare `"pixel_ratio.h"`. That resolves only because the file sits beside it in framework. The app's main and the high-density fixture test reach it as `framework/pixel_ratio.h`. Once the header moves under pictures, the bare include stops resolving. So I qualify it as `pictures/pixel_ratio.h`, the same form main and the test will use. I could instead add pictures to the include path and keep the short name. I prefer one explicit module path because it cannot pick up a same-named header from somewhere else. The source moves too. It keeps `display::ratio()` and `display::setRatio()`, and `setRatio` still clamps a non-positive value to 1.

The build description probably needs the moved source listed under pictures; that still needs a look. While editing the canvas header, I split the one-line `line()` body onto separate lines and drop the trailing blank line. Neither touches behaviour. A test should pin down three things. The high-density plots still produce the same logical picture at ratio 2. `setRatio(0)` or a negative value leaves `ratio()` at 1. Nothing still includes the old framework path.